The text that describes a single line win, such as "line 3 — 4 × K", can only be reached through the whole-game summaries today: the one-line win text and the per-source list. Other parts of the program that show a line win on its own, for example next to a highlighted payline, need that same wording. They should get it exactly as the summaries phrase it, without having to copy it.

Right now `lineSource` sits in the anonymous namespace of this source file. It builds "line N — M × Title" from a `LineWinRecord`, using `symbolTitle` for the symbol name. Both `winText` and `winSourceTexts` call it, so the wording is consistent inside this file, but nothing outside can use it. The need is to expose that exact string. Any other way means a second copy of the format that can drift away from the one used in the summaries. So I will move the function out of the anonymous namespace into the public part of the file, give it a name that matches the other public `…Text` helpers (`lineWinText`), declare it in the header next to `winText` with a short comment giving the example, and update the two internal callers. The body stays exactly the same: the em dash, the multiplication sign and the spacing.

It now sits after the namespace closes but before `symbolTitle` is defined. It still compiles because the header declares `symbolTitle`, so nothing needs reordering. No other behaviour changes. A test should build a `LineWinRecord` with known line, match and symbol values and check the exact string. It should also check that `winText` and `winSourceTexts` still produce the same output as before, so the rename has not changed their wording.